The tree of advances can only be shown whole. In a large rules file, that makes one advance hard to find or study. Users want to find an advance by name or abbreviation, with letter case ignored (accented Windows-1252 letters too). They also want to narrow the view to one advance, everything it needs and everything it opens.

The header offers only the whole graph to draw. Ancestors and Descendants already walk the prerequisite links backwards and forwards, with circles handled, but nothing turns that into a subset a view or the command-line tree export can draw. Nothing finds advances by text either. I am adding a small TreePart holding ascending node and edge indexes. Whole returns everything, and FocusOn keeps the node, its ancestors and its descendants, plus only the edges with both ends kept. An out-of-range node gives an empty part. Find folds case byte by byte, including Windows-1252 capitals and the few odd pairs such as S caron and OE, and returns nothing for empty text. NodeOfAbbrev returns the first match, the way the game looks abbreviations up, or -1.

Each TechEdge also needs to record whether it came from the first or the second prerequisite field. That way, an edit made by dragging in the tree page can know which field to change. Tests should cover FocusOn on a circle, edge filtering, case-folded finds, and duplicate abbreviations resolving to the first.